The Linux port treats any name shaped like one of our temporary copies (a hidden name with our prefix, a process id and a counter) as its own. Whenever such a folder is listed it hides those items and deletes the ones whose process has died. That happens in sources and during previews too. It also judges "dead" by process id alone, so a leftover from another machine sharing the folder, or from an earlier boot, can be deleted.

What I want instead:
- In a source, such names are the user's files. They are counted and copied like any others.
- A preview changes nothing.
- Only a real pass clears leftovers, and only in folders it writes to.
- It clears only leftovers left by dead processes of this machine as it is now running.

Today the temporary files are named ".tidemark-<pid hex>-<counter hex>.tmp", and PosixFileSystem::TemporaryFileOwner parses the pid back out. The current test shows what follows from that. A source folder holding a file whose pid is not alive loses that file as soon as the walk lists the folder. A file with our own pid is kept but hidden, so it is neither counted nor copied. Only a name that fails the pattern, like ".tidemark-notes.tmp", passes through as a user file. The count line in that test says 2 files, which confirms that the pattern-matching names are left out of the count entirely.

There are two problems here. The first is where cleanup happens. Deleting from a source, or from anything during a preview, removes data the user never asked us to touch. A source is read-only from our point of view, so names there that happen to look like ours must be the user's. The second is how ownership is decided. A pid says nothing across machines sharing a mount, and nothing across reboots. A leftover from elsewhere whose pid is free locally looks "dead" and would be removed, possibly while the other machine is still writing it.

The fix has three parts:
- Put the boot identifier into the name: ".tidemark-<boot>-<pid>-<counter>.tmp".
- Only treat a name as ours when its boot id matches the running system.
- Only clear such names from a folder the pass is actually writing into, and never in preview.

I considered hiding the names in sources but not deleting them. That still silently drops user files from a sync, so I prefer treating them as ordinary entries there. The prefix constant and parsing move into their own place (temporary_name.h, with a BootId accessor). As a result kTemporaryPrefix is no longer a const char* in PosixFileSystem. The tests that pass it to CountItemsStartingWith therefore wrap it in std::string, both here and in the contract test's LeftoverTemporaries.

A few edge cases need care:
- A name with the right boot id but a live pid, including our own, stays untouched.
- A name whose boot id differs stays untouched, even though its pid (0x7ffffffe in the test) is surely not alive here.
- Our own pid counts as live, so a concurrent copy by this process is not disturbed.
- BootId must be non-empty for any of this to work, so the test asserts that first.

The test I'll write replaces the old one. It puts three such names into both source and destination: one dead-on-this-boot, one live with our pid, and one from a foreign boot id. It adds a real.txt, unchecks ignore_hidden and runs a preview first. The preview must count 4 files, meaning the three names plus real.txt, and must leave the destination's dead leftover as it was. Then a real safe-mode pass runs. The source's dead-named file must still hold the user's content, and real.txt must arrive. The destination's dead leftover must be gone, while the live and foreign ones keep their "left by a copy" content. I read the count from view.Texts()[2] rather than [1]. That is probably because the message order before the count line differs with preview on, which I still need to confirm against the view output.

Elsewhere the same work affects more code. The file-copy path now may use unnamed temporaries, which is why FileDescriptor gains release(). The anchored-root no-follow rules get their own contract test. The walk's handling of a folder that cannot be created is also revised and retested. Those live in other files, and I'll keep this test focused on the temporary-name behaviour.